When a program holding a serial port is killed, the driver's exclusive mode stays set. The next run is then refused with a flat "in use by another program", even though nobody has the port. Root should take such a port over and record that in the trace. Other users should be told plainly that a killed program left it this way and what to do about it. A genuine conflict should name the process holding the port.

Today Open treats three situations the same way and returns OpenFailure(EBUSY). The first is open() failing with EBUSY. The second is flock finding the lock taken. The third is TIOCGEXCL reporting exclusive mode already set. That third check is the problem: a killed program never clears TIOCEXCL, but its flock goes away with it. The lock is therefore the real sign of ownership, and exclusive mode on its own only means something was left behind. I will drop the refusal on TIOCGEXCL and have it queue a note instead. I will also route both busy paths through one helper that asks whether anyone holds the lock. If a holder exists, the message names its program and process id, or says "elsewhere in this program" when the holder is our own pid. If nobody holds the lock and open() itself refused, the message explains that exclusive mode was left behind and suggests unplugging the adapter or restarting the provider.

Finding the lock holder and the process name means reading kernel state. To keep that testable, the device takes an injectable SerialKernel that defaults to the system one. The same object also backs the USB low-latency handling. Open fills in the port facts, and Close calls Leave on the latency handling and clears them. Notes collect per open, and TakeNotes drains them. A note is deduplicated per device unless it is marked to always appear. The SerialDevice interface, the sim device and the wrapping device all need Facts and TakeNotes. The tests need to cover both cases: root opens a port left in exclusive mode, gets exactly one note, and closing clears exclusive mode; non-root gets InUse with the "no program holds it" wording. The existing second-opener test now expects the same-process message.